Each layout that emits CG_Identificacao keeps the masked CPF/CNPJ twice. It is stored in a per-run producer variable (cpfCnpj) and also returned as the PersonIdentifier derived value. The column, the emptiness checks and the general-register foreign-key lookup all read the variable. That state can drift or be left stale between rows. The masked identifier should live in one per-row place, and every consumer should read it from there.

Today, each Derive named PersonIdentifier assigns maskCnpjCpfCei(...) to r.vars().cpfCnpj and then returns that same string. The bank account, invoice and casual payment receipt layouts do this directly, and the rest go through maskedIdentification(). The CG_Identificacao columns are then filled through var(&ProducerVars::cpfCnpj). Checks such as the empty-CNPJ error, judgeIdentification in the general register, and generalRegisterReference's checkForeignKey all read r.vars().cpfCnpj. The tender commission member layout even sets the variable from a bare Step::routine and never derives PersonIdentifier at all. So the derived value exists, but nobody reads it, and the mutable variable is the real channel. A layout that forgets to set it, or that runs a check before the step sets it, silently sees whatever an earlier row left behind.

I'll make the derive pure, so it only returns the masked value. Columns will use derived(PersonIdentifier), and checks and routines will read r.personIdentifier(). The commission member routine becomes a proper Derive on the CPF column so the accessor has something to return. Every other reader of cpfCnpj still needs a search before I can drop the field. Ordering matters: the checks and generalRegisterReference must run after the derive step, which they already do in these step lists. A test should show that a row with a blank identification raises the empty-CNPJ error. It should also confirm the following row's CG_Identificacao comes from that row's own masked value, with no carry-over.